Several of the fast block-coding routines are being reworked for speed, some of them to avoid branching on the data. The tests do not yet guard them well enough. Nothing checks the staircase of rate/distortion points against its plain definition, including ties and runs of falling rates. The run search is only tested at the finest search, never at the coarser steps the faster speeds use. The rate computed from run lengths is not checked against the rate from the scanned values. The convex hull test never sees rising and falling stretches of rates. Each fast path should be shown to match a literal reference.

The test file already compares ConvexHull with ConvexHullRef and RunPoints with RunPointsRef on random data. The hull cases are mostly random, and every seventh case puts the points on one line. RunPoints is always called with step 0, so only the finest search is checked. Staircase has no test of its own. The rate from run lengths, RunRateOfRuns, sits in an anonymous namespace with a branchy stretch-by-stretch walk, so it cannot be tested directly.

I am reworking these routines. RunRateOfRuns becomes a public function that takes the number of runs and totals counts from a per-length table, with masks in place of branches on the lengths. When there are at most 32 points and the first rate is above the last, Staircase reverses the points and insertion-sorts them, so that falling rates barely move. These paths are easy to get subtly wrong in ways random tests rarely reach. So I want each one pinned to something written plainly.

For Staircase I write the literal walk inside the test. It starts at the cheapest point, taking the lowest distortion and then the first index among equals. It then repeatedly takes the cheapest point of higher rate and lower distortion, with the same tie-breaks, until distortion is 0 or nothing qualifies. Strict comparisons in the search make "first" mean lowest index. That checks stability, which is the risk in the reversed branch: after reversing, equal points must come back in their original order. A span of 6 in some cases forces many equal rates and distortions. Some cases use mostly falling rates, to go through the new branch, and some mostly rising. Case sizes up to 64 reach past 32, so the path for larger sets is also exercised.

In the hull test I add a case built from stretches of rising and falling rates with distortion 100000000 / rate. That curve is convex, so the first point of every rate lies on the hull, which is how a block's searches hand in their points. For RunPoints I pass step = 8 << (t % 4) on a third of the cases. The coarser searches then start at step / 2 and jump ahead, and the fast and reference versions must agree there too.

The new RunRateOfRuns needs its own test against RunRate, because its logic depends on exact length boundaries. A run takes 16 samples at a time while two or more are left. The one sample left from runs of 1, 17, 33 or 49 opens a stretch of differing values with the single-sample runs after it, cut at 16. A final stretch holding only position 63 is coded alone. So I list run lengths of 1, 2, 15 to 18, 32, 33, 49 and 64. I include a lone last sample after long runs and after single samples, and a block of 64 single runs. Two thousand random mixes of short and long runs complete the set. From each length list I build 64 values whose neighbouring runs differ: r for even runs, 200 - r for odd ones, which can never coincide within 64 runs. I assert that the lengths sum to 64 and compare both rates at fixed k2 and k7.

Elsewhere the header has to declare RunRateOfRuns with its runs argument, and its caller in RunPoints has to pass the count. The branchless CoefficientBits and the SIMD SortSamples probably rely on their existing reference comparisons. That is worth checking, but it is not part of this file's work.